If the switch's port list cannot be read when the configuration window opens, every port sub-dialog refuses every port it cannot map. That leaves the window unusable until it is reopened. The port dialogs should try to read the list again before they open. If that read also fails, they should show the failure toast instead of opening a dialog that is useless.

Right now onTimerLoadData reads the port list once and stores whatever comes back in m_portMap. When the read fails, the map is empty. Any sub-dialog that needs a port id then refuses the name, because it will not send 0. I plan to record whether the read succeeded. Before opening, the dialogs that need the map will read it again when it is missing and keep the result for the next one. If that second read fails, the failure toast shows and nothing opens. I prefer this to re-reading inside each sub-dialog: the window owns the map, and doing it once there keeps the dialogs as they are.

This changes the existing test that checks a port name is refused when it cannot be mapped. In that test the first port list read fails, so the dialog now reads the list a second time. The test has to script that second reply. It should return a list without GE1, so the refusal path still gets exercised. New tests in the other suites should check three things: that the list is read again, that a second failure produces exactly one toast and no dialog, and that the list is not read a third time once it is cached.